The file-type test for the open dialog compares the whole filter strings word for word, including the full pattern list of the text filter. Any harmless change to the patterns, such as reordering them or adding an extension, breaks the test even when the dialog behaves exactly as before. I want the test to check what users actually see. The filters must carry the German labels in the right order, with vCard files first. The right files must appear under each filter: case must not matter, and a name that only contains ".vcf" in the middle must not appear under vCard.

Today the test has one data-driven case, dialogFiltersListEachNamedType. It compares FileTypes::dialogFilters(types) against fixed string lists. For the open dialog that list is the vCard filter, a long text filter naming every extension from *.asc to *.txt, and "Alle Dateien (*)". Two more rows cover an unknown name being dropped from "VCF FILES;pdf" and an empty input giving no filters. The assertion is exact string equality. So the test also fixes the order and spelling of every pattern in the text filter, which no user cares about. Meanwhile it says nothing about which files a given filter really lets through.

I plan to split this into two concerns. First, the labels. I take each filter string, cut it at " (", and compare the labels against "vCard-Dateien", "Textdateien" and "Alle Dateien". I keep the same three rows: open dialog, unknown name left out, and none. Order still matters here, because vCard files coming first is what the user sees when the dialog opens. The German wording is user-facing too, so it stays pinned exactly.

Second, behaviour. I add a small helper in an anonymous namespace that works out whether a filter "shows" a file name. It pulls the parenthesised pattern list off the end of the filter with a QRegularExpression. It splits that list on spaces, skipping empty parts. It then turns each pattern into a regex with wildcardToRegularExpression and matches case-insensitively. The comment should say that this follows how Qt's own file dialog treats the patterns, ignoring case. I could compare the pattern lists as sets, but that would still tie the test to exact extensions. Matching sample file names states the intent directly. I also avoid putting a real QFileDialog in the test, which would be slower and depend on the platform.

The behaviour test runs over the open dialog's filters and collects the indices of the filters that show a given file. Kontakte.vcf, KONTAKTE.VCF and Kontakte.vcard should land in vCard and All files, indices 0 and 2. Kontakte.txt should land in text and All, 1 and 2. Kontakte.vcf.gz and a name with no extension should land only in All. The capitals row pins case-insensitivity. The .vcf.gz row pins that wildcardToRegularExpression anchors the whole name, so "*.vcf" does not match partway through. The no-extension row checks that the "*" pattern catches everything. Because the data column is QList<int>, QTest can print a readable mismatch.

There are a few edge cases in the helper. If a filter had no parentheses, captured(1) would be empty and the helper would show nothing. That is acceptable, since every real filter carries a pattern list. The regex needs the `$` anchor so it reads the last parenthesised group, and the new include for QRegularExpression has to be added. The slot declarations in the class also need renaming to dialogFiltersAreLabelledInGerman and dialogFiltersShowTheirFiles, with their _data companions.

The production FileTypes code itself does not need to change for this. matchesByExtensionIgnoringCase stays as it is. The other tests in the project are moving the same way, from exact geometry or hard-coded captions towards behaviour, so this fits. What the new tests should pin down is the label order and wording, case-insensitive matching, whole-name matching, and the catch-all filter.